When a capture holds several tables, the ruled-text output takes its columns from the first line only. A later, wider line loses its extra fields. Every line's fields should appear, and shorter rows, including the first, should get empty cells at the end.

Right now MakeRuledText sets `columns` from `countFields(rows.front(), separator)`. That count sizes `columnWidths` and the reservation for `cellWidths`, so any row with more fields than the first line gets cut. A capture that puts a narrow table before a wide one then silently drops data; for example the test row "d,e,f,g" loses its "g". I'll take the maximum of `countFields(trimSpaces(row), separator)` over all rows. Trimming each row matters because blanks around a row are already dropped, and a bare count could differ on padded lines. The padding of short rows with empty cells should then cover the first row too, though I still need to check the rest of the loop for places that assume the first row is widest.

I'll add `<algorithm>` for `std::max`. The test comment in RuledText.Draws needs rewording, and its multi-line case should now draw a fourth column with empty cells for "a,,abc" and "c" and keep "g". It should also still show an empty column being drawn.